The command-line tool only builds on POSIX systems. The password prompt and other terminal and file checks call termios, unistd and stat directly, so it cannot compile on Windows. These calls should move behind one portable layer, and the prompt should keep hiding typed passwords.

Right now promptForPassword turns off terminal echo itself. It calls isatty and tcgetattr on STDIN_FILENO, clears ECHO with tcsetattr, reads a line with std::getline, then restores the saved settings and prints a newline to std::cerr so the cursor moves past the hidden input. The convert commands also use POSIX directly: a progress display checks isatty(STDOUT_FILENO), and isSameFile compares st_dev and st_ino from stat. These headers are why the build breaks off POSIX. I could scatter #ifdef blocks through each file, but one platform module keeps the call sites clean. So I put the raw-line read behind readLineWithoutEcho, and the terminal check for output behind isOutputATerminal.

The Windows version of the no-echo read has to match the POSIX one. It should restore the console mode afterwards, emit the trailing newline only when stdin really is a console, and fall back to a plain getline when input is piped. isSameFile goes away here, so its callers probably need a portable replacement, and I still need to check that. The stray duplicate doc comment sitting above it goes too. A test should pin down that piped stdin still returns the typed line unchanged, and that UTF-8 input reaches the returned juce::String intact.